Several source lines, including in the gray-page tests, run past the project's line-length limit. The code does not match what the project's formatter would produce. Running the formatter therefore rewrites files that nobody meant to touch, and those noisy changes end up mixed into real work. The source should already match the formatter's output, so that a format check passes cleanly and future diffs show only intended changes. Behaviour and test results must stay exactly as they are.

In this test file, a few statements sit on one line that is too long. The `Painted` call in the smooth-gradient test holds its whole lambda. The `worstBlockError = std::max(...)` update holds the whole `lround` expression. The `Painted` call in the eight-bit gray test picks red or grey by column. The same kind of overlong line turns up in other files: long function signatures, a long `ComposeFunction` type alias, a long ternary and a long `if` condition. One file also has a `using png_filters::UndoFilter` declaration out of alphabetical order. None of this is a bug. The formatter simply disagrees with what is committed.

I want to apply the formatter's own wrapping rather than break the lines by hand in a style I happen to like. If I break them by hand, the next formatter run will undo my choice. For a declaration, that means a break after `=` with the right side indented on its own line. For an argument list, it means a break after the opening parenthesis, or continuation lines aligned under the first argument. I will take whichever form the tool picks and not second-guess it. I also keep the fix to whitespace and ordering only: every token, cast and lambda body stays identical, so the tests check exactly what they checked before. The reordered `using` declarations change nothing at compile time.

Files across the tree need the same pass, not just this one, and I still need to check that nothing else in the project is left unformatted. There is no new behaviour to test. The existing gradient and eight-bit gray tests should pass without changes. What really holds this in place is a format check that leaves the tree untouched.